Several request-decoding test files each define their own copy of the helper that decodes a JSON document and returns either the decode error's message or "(decoded)". I want one shared version, so the tests stay consistent and a fix to the helper lands everywhere at once.

Right now this local-installer test file defines a templated `decodeFailure<T>`. It calls `T::decode`, returns "(decoded)" on success, and returns `error.what()` when it catches a `json::DecodeError`. The quarantine tests have the same template. The fan, rescue, materialize and storage-preflight tests each hand-write a non-template version for a single request type. I'm moving the template into a shared support header, `support/decode_failure.h`, under the `testing` namespace.

In files that already call `decodeFailure<T>(...)`, a `using testing::decodeFailure;` is enough, and the call sites stay as they are. In the single-type files I keep the local names (`startFailure`, `preflightFailure`, the JSON-taking `decodeFailure`) as thin wrappers, so their many call sites don't change. The shared helper takes a string, so the JSON wrappers pass `document.dump()`.

There is one thing to check. `testing` probably also names googletest's namespace, so the shared header must not clash with `::testing`. The expected messages and the "(decoded)" sentinel must stay exactly the same, or existing assertions will fail.